Several test files each define their own helper for checking the four numbers of an fz_rect. The copies differ slightly: one is named expectBox, one takes doubles, and some accept a context message while others do not. These should become one shared helper that all test files use, so rectangle checks behave the same everywhere.

Right now the same rectangle assertion exists in at least four places. There is an inline expectRect in the drawing helper header that takes an optional message. There are two plain expectRect copies with no message, one in the page tests and one in the annotation test header. The measuring tests have expectBox, which takes doubles and casts each value to float. The shared PDF-building header already sits in the kxt namespace and is included by these tests, so I'll put a single inline expectRect there. It will take float arguments and an optional string message, and it will need gtest. That header doesn't include gtest yet, so I add the include.

The callers then pull the helper in with `using kxt::expectRect` or get it through the namespace. The expectBox call sites switch over by name. Those calls pass double expressions, which now convert implicitly to float parameters. That matches the old explicit cast, so the comparisons don't change. I still need to check that nothing declares a clashing local expectRect overload. While I'm tidying, I'll also remove the duplicated bytesOf, nameOf, dict and get helpers in favour of the shared ones. I'll build all the test targets to confirm nothing else is needed.